Filling the view for a big folder is slow, because every listed item has its shell ID list built when it is made, even though most are never opened, renamed or asked for shell details. Items found by name should get that list only when something needs it. Empty items must still sort, paint and merge as empty.

Today a TShellItem gets its relative TIdList in the constructor, and IdList() is a plain const accessor. Everywhere, "IdList().Absent()" means "this is an empty item": the model's Compare and MergeListed, the view's painting, WantsThumbnail and DisplayInfo, and inside the item NameOf, FetchFindData, TypeName, IconIndex, HasAttributes and OpenItem. If an item is made with no list but with its path set through SetFullPath, all of those would wrongly treat it as empty. So I am splitting the question in two. HasEntry() answers "does this name an entry" cheaply: a list is present, or a full path is set. IdList() becomes non-const and, when the list is absent but a path is known, makes it on first call by having the parent folder's ParseDisplayName read the file name. AbsoluteIdList loses its const too.

Sorting, merging, painting, overlays and the icon check switch to HasEntry, because they only need to know that an entry exists and must not force a parse for every item. Code that really uses the list goes through IdList(). An entry can vanish before its list is made. The list then stays absent, those calls quietly do nothing, and the parse is simply tried again on the next call. Rename needs an explicit IdList().Absent() check before SetNameOf. Parsing belongs to the GUI thread only, and the comments should say so. Tests should pin down four cases. An item with only a path reports HasEntry and sorts among real entries without being parsed. Its list is made on first access. A deleted file leaves an absent list, and Rename returns false. A truly empty item still sorts first.